The setup panel and the agreement dialog each hard-code their pixel geometry as bare numbers in their resized() and constructor code. The GUI tests repeat those same numbers (680×620 for the panel, plus every child's bounds), so one layout tweak means hunting for duplicate literals. The layout should live in one shared place that both the windows and their tests read from. The folder picker on the setup panel should also become our own folder-only chooser field instead of the general-purpose file component, and its browse button should open a chooser titled "Choose a new file".

Today VOK_SetupWindow sizes itself from the file-local constants panelWidth and panelHeight. Its resized() places the close, install and cancel buttons, the directory group, the version label, the directory chooser and the log editor with literal rectangles. The agreement dialog does the same with setSize (650, 500) and three literal rectangles. The panel tests copy 680×620 and every child rectangle verbatim, and the window test copies 680×620. Nothing ties those copies together, so a layout change passes or fails for the wrong reasons.

I want a small layout header that holds named boxes: the panel, each child, the agreement content and its controls. Each box carries width and height and can turn itself into a juce::Rectangle. Then the windows call setBounds with the box's rectangle and setSize with its width and height, and the tests compare against the same boxes. I prefer this to exposing constants from the window class. The agreement dialog and tests can include a plain header without pulling in the component. It also keeps the expected-child table in the test readable as names instead of numbers.

Any value I mistype in the move will quietly shift a control. So the boxes must reproduce the current numbers exactly: close and install both at 456,576,216,24 (they share a spot and swap visibility), cancel at 16,576,78,24, chooser at 24,416,632,32, log at 8,88,664,472, group at 8,392,664,72, label at 168,47,160,32. The panel stays 680×620, and for the agreement, 650×500 with its three rectangles. The test table still checks names, creation order and visibility, so a swapped order would still be caught.

For the chooser, I replace the juce::FilenameComponent built with empty strings and positional booleans with a FolderChooserField that takes only the name "Search Location". I keep setName ("new component") because the test checks each child's name against that name. Whatever reads the chosen directory elsewhere in the window still needs a look, to make sure the new field offers the same accessor. A new test should click the browse button and confirm that a folder chooser titled "Choose a new file" opens.